Face detection today is bound to the ONNX layer. It takes a loaded model object, and its thresholds sit as constants inside the ONNX code. The tiling, pyramid sampling and overlap suppression therefore cannot be exercised or reused without a real model file. The wanted outcome is face detection in the core vision code, driven by any model callable, with behaviour unchanged.

The ONNX detectors file holds `detectFaces(const OnnxModel&, const Bitmap&)`. It builds a pyramid of halved copies of the photo. For each tile from `detectionTiles`, it picks the copy where the tile is at most twice the detector input and warps that region to `detectorInputWidth` x `detectorInputHeight`. It runs the model and keeps the candidates from `tileCandidates`, which must pass 0.7 on level 0 and 0.8 on finer tiles. It then suppresses overlaps and clips the result with `faceRects`. Only the model call depends on ONNX. I plan to move the whole routine next to `faceRects` in the face-detection code and take a `FaceModelCall`. That is a `std::function` mapping a bitmap to a plain `FaceModelOutput` of scores and boxes, empty when the model gives nothing. The ONNX side then only supplies `faceModelCall(Models&)`, which loads the model lazily. I choose this over keeping an `OnnxModel` parameter so tests can pass a fake model.

The thresholds and the 0.4 overlap become public constants in the header, which now also needs the bitmap header and `<functional>`. Callers of the old signature probably need updating. Tests should pin down a few things: a fake model sees inputs of exactly the detector size, whole-photo and tile thresholds are applied as stated, empty outputs yield no faces, and the results come out best score first.